Running the formatter over the screen-primitive tests scrambles the hand-aligned table-driven case lists in the ampersand-highlighting test and the TrimField test. Those tables are laid out one case per row so each input and its expected result can be read at a glance. I want them kept exactly as written when the file is formatted. I also want the rest of the file to follow the formatter's normal output, so routine reformatting leaves no diff.

Two tests use table-driven case arrays. In PrintAtHighlightsTheLettersAfterAmpersands, each Case has a text, the shown string and the bright columns. In TrimField.Cases, each Case has a field and its trimmed value. Each row is aligned by hand. If the formatter runs over them, it is free to repack the braced initializers, and that would wreck the one-row-per-case reading. Separately, the `bright` computation in the ampersand loop is currently broken after `!=`. It continues onto a second line. The formatter's own layout is to break after the `=` and keep the whole `std::find(...) != c.brightColumns.end()` expression on one continuation line.

I'll put clang-format off/on guards around the tables rather than change the global style configuration. A config change would touch every file in the project just to protect two literal arrays. I'll let the `bright` line take the formatter's layout so later runs stay quiet. The guards must fully cover each initializer list. In the ampersand test, the off marker goes after the last Case member, just before the closing of the struct and `cases[] = {`, and the on marker goes after `};`. In TrimField, the guard can open before `struct Case` since the whole declaration is data. The `std::string("a \0  ", 5)` row has to stay intact. Behavior does not change, so no new test is needed. The existing expectations on text, attributes and cursor column should still pass unchanged.